Flag-only syncs of a mail sequence group are slower than they need to be. Today, every time the server's flags for a group of messages are compared with what is stored, every latest revision in the group is loaded as a full managed object, even though usually only a handful (often none) have different flags. For large mailboxes this turns a cheap comparison into heavy object materialisation on every sync. The comparison should use only the stored flag values. Full objects should be built only for the revisions whose flags actually differ. Behaviour, ordering and error logging stay the same.

Right now syncJustFlagsWithMessageArray builds a TDWEntityFetch on DocRev, narrows it with inSequenceGroup and a where clause for the group, non-deleted docs and latest = 1, and sorts by doc.allMailSeq. It then pulls every row out as a TDWDocRev object. After that it walks the rows and the incoming messages in step, up to the smaller of the two counts. For each revision whose messageFlags differs from the message's flags it calls newDocRevWithObsoletedDocRev. So all of the group's latest revisions get materialised, but only the pk and flags are needed to decide anything. That is where the cost is.

My plan is to split the read into two steps. First I run plain SQL through moc->executeSql that selects t.pk and t."messageFlags" from DocRev joined to Doc. It keeps the same filters: allMailSeq within the group's range, allMailSeqGroup equal to the group, deleted = 0, latest = 1. The callback collects (row id, flags) pairs into a list, which means I need TDWSqliteStatement for int64At and isNull. A null messageFlags reads as 0. I am inferring that toLongLong() on an empty value gave 0 before, so the comparison should not change. The range bounds, group * 1000 + 1 to group * 1000 + 1000, have to match what inSequenceGroup was filtering on. I should check that helper to be sure the group size really is 1000 and that the bounds are inclusive the same way BETWEEN is.

Ordering matters. The old code paired rows with messages by position, sorted only by allMailSeq. I order by d."allMailSeq" and then t.pk, which gives a deterministic tiebreak. Since latest = 1 should mean one revision per doc, the tiebreak probably never comes into play.

The second step runs only when something differs. I collect the changed pks and a pk-to-flags map, then load just those rows with objectsForSql using an IN list of placeholders. Objects come back in whatever order the store gives, so I index them by objectID().rowId(). Then I call newDocRevWithObsoletedDocRev by walking the changed pks in sequence order, which keeps creation order the same as before. If nothing changed I skip the second query and just save, as the old path effectively did. If a pk somehow disappears between the two queries, the byRow lookup comes back empty and I skip it instead of crashing. A failure in either query logs the same "Unable to find flag info" message and returns false.

I considered keeping the fetch builder and adding a property-only projection. But the builder here returns typed objects, and executeSql with a row callback is the direct way to get plain values. The IN list could get long if a whole group changes. With the range capped at 1000 sequences that is probably within SQLite's parameter limit, but it is worth confirming what limit the store is built with.

A test should cover four cases. First, a group where no flags differ: no new revisions are created and the save still succeeds. Second, a group where a few scattered messages differ: exactly those revisions are obsoleted, with the new flags, in sequence order. Third, a revision with null stored flags against a message with flags 0: nothing changes. Fourth, rows outside the group or marked deleted: they are excluded, so position matching still lines up with the message array.